The copy test's figures exist only as caption text on its panel, so nothing outside the panel can use them as numbers or tell which drive each belongs to. Copying results, JSON output and benchmark ratios need each figure as a value with its unit and test, and need each measured drive's directory.

Today RunCopyTest builds its DriveRun with a bare overflowResumes flag set to false. The run knows nothing about which test it belongs to, and the view never hears which drive root is being measured. The view interface is gaining a hook for recording each figure and one for recording drives. Since DriveRun reports figures through ShowTime, ShowSpeed and ShowReadBackSpeed, it needs the test's identity. So the constructor takes a TestKind instead of the bool. Overflow resuming then follows from kSingleDriveCheck, and the copy test passes kCopyTest. This keeps the old false behaviour without a second parameter that could drift from the kind.

In this file I also call RecordDrive when measurements start on a drive. The source goes in as list 0 once messageRoot becomes sourceRoot and before the scratch file is written. Each destination goes in as list k just before its "Copying To Drive" status. Destinations that are skipped earlier in the loop are probably never recorded. The single drive check and drive comparison need the same treatment. A test should check that the fake view's drives map holds the source at 0 and each used destination at its index, and that the records carry kCopyTest.